Today the process list can only tell whether some process with a given executable name is running. Two different programs can share a name, so this can give the wrong answer. We need a way to ask whether a specific program file, given by its path, is currently running. The answer must be reliable, and it must still report when the process list itself cannot be read.

The /proc-based ProcProcessList::Find opens /proc and walks the numeric entries. For each one it calls MatchesRunning, which checks the exe name and that the process has not ended. It stops at the first match and returns Running. It returns ListUnavailable if /proc cannot be opened. I want FindProgram(program_path) to answer the same question for a particular file. Comparing names or resolved link text for /proc/<pid>/exe is fragile, so I stat the program once. Then for each pid I stat pid_dir + "/exe", which follows the link to the running image, and compare st_dev and st_ino. HasEnded still guards against zombies. The directory walk is identical for both questions, so I pull it into a private Walk template that takes the match predicate. Find then just passes its MatchesRunning lambda.

One edge case is a program path that does not exist. Nothing can be running it, but I still walk with a predicate that never matches. That way a missing /proc is still reported as ListUnavailable, not Absent. Processes that vanish mid-walk simply fail stat and match nothing. The test fakes need a FindProgram answer too. Tests should pin a running copy being found by path, an absent file giving Absent, and an unreadable list being reported.